Every run of lumvane-cli loads QtGui and its libraries at startup, even for commands such as render, thumb, copy or move that never touch Qt's image classes. That costs a few milliseconds on every invocation, and the CLI is often called many times in scripts. The lightweight CLI should start without QtGui. The commands that really need Qt's image handling (list, thumbs, step and blit) should keep working from the same command line, with the same arguments and results, by being handed to the full CLI program.

Today the dispatcher in main walks kCommands and calls each entry's run pointer directly. Every command is linked into the one binary, so the image-list commands pull in QtGui, and with them the thumbnail cache loader and the display conversion. Other pieces also drag QtGui in for no good reason. WrapBitmap and CopyBitmap are out-of-line functions in the bitmap I/O code. MakePng saves through a QBuffer, and the PNG encoder takes a QImage. Those parts are moving: the wrappers become inline in the header, and PNG encoding works on raw 0xAARRGGBB rows. So the light binary's remaining dependency on QtGui comes from list, thumbs, step and blit.

I plan to build this source twice. With LUMVANE_FULL_CLI defined, it is lumvane-cli-full and keeps every entry. Without it, the four image commands get a null run pointer through a small macro. Dispatch then checks the pointer: if it is null, it calls ExecFullCli(argv), which replaces the process with lumvane-cli-full on the same argv. I prefer this to separate tables or dropping the commands outright. The usage text stays identical in both builds, so help output and the unknown-command path are unchanged. Users also keep a single entry point. ExecFullCli only returns on failure, and then it gives 1 with a message, which main passes straight through. The argument vector must be argv itself, not argv + 2, so that the full program sees the command name again.

The build has to define LUMVANE_FULL_CLI for the full target only and link QtGui only there. I still need to check how ExecFullCli locates the binary. Tests should cover three things. First, lumvane-cli does not load QtGui. Second, list, thumbs, step and blit run through the light binary produce the same output as the full binary. Third, a missing full binary gives exit code 1 and a message.